The test for the program's own path after its file is replaced while it runs works by running a copy of the whole test program with an environment variable and a test filter. That leaves a placeholder test that is skipped in every normal run. The copy's output is buried in test-framework chatter, and the test only searches it for the path, so a crash or extra output goes unnoticed. I want this covered by a small program that does only this job, with its exact output and exit status checked, and with no skipped placeholder test left.

Today PathOfAnExecutableReplacedWhileItRuns hard-links, or failing that copies, ExecutablePath() into a temp folder as "vantrel". It then runs the copy with VT_REPLACE_OWN_EXECUTABLE=1 and --gtest_filter=Machine.ReplacedCopyReportsItsPath. That companion test is skipped unless the variable is set. When it runs, it removes its own file via /proc/self/exe, writes "new build" in its place and prints "\nPATH=" plus ExecutablePath(). The outer test ignores the pclose result and only looks for that line somewhere in gtest's output. So a crash after printing, or stray output, would still pass, and every ordinary run reports a skipped test that exists only to be driven from outside.

I will point the link or copy at a dedicated helper whose path the build provides as VT_REPLACE_OWN_FILE, and run it with no arguments. I considered keeping the self-run trick with tighter parsing, but the test binary's startup and gtest's own printing would still sit around the line I care about. With a helper that only replaces its own file and prints its path, I can demand that the output equals exactly "PATH=" plus the copy's path and a newline. I can also keep stderr merged so any warning breaks the match, and require that pclose returns 0, which means the helper exited cleanly. The companion test goes away, and so do the cstdlib and fstream includes it alone needed.

The build has to compile the helper and define VT_REPLACE_OWN_FILE for this test. That part still needs a look in the build files, as does the helper itself, which has to use the same ExecutablePath() the program uses. The hard-link fallback to copy_file stays for temp folders on another filesystem. The temp folder is still removed before the expectations run. The test should still pin down that the reported path is the copy's name and not one ending in " (deleted)", because settings and data files are named after the program.